Members of the module's enum types and Outcome values cannot currently be pickled or copied the ordinary way, so anything that holds them, such as measurement records or results sent to worker processes, breaks at serialization. Each enum member should pickle and load back as the same named member of its class, comparing equal to the original. Each Outcome should load back with the same result and axis. Corrupt or hand-made pickle data naming an impossible Outcome should raise a clear ValueError, not produce a nonsense value.

Today the enum types built by enum_type<C> have only repr, int conversion, rich comparison and an optional docstring in their slots. The Outcome type has a dealloc, a getset table for result and axis, and a str. Neither has a method table, so pickling falls back to the default object protocol. That protocol probably cannot recreate these extension objects, because their state sits in C fields rather than in a __dict__. Copying and deep copying go through the same reduce machinery, so they probably fail the same way.

For enum members the obvious move is to return the member's name from __reduce__ as a string, which pickle treats as a global reference. That does not work here. Reading a member off the class gives a new object each time, and pickle's by-name path checks that the lookup yields the very object being pickled, so the identity check would fail. Instead I return getattr from builtins with the arguments (type, name), where the name is C.members[value] as read through read_member. Loading then evaluates the class attribute, which equals the original member. The type itself gets pickled by reference, so I still need to check that its module and qualified name resolve to the class actually exposed in the module.

Outcome has no named members covering all combinations, so it gets a METH_CLASS method, _rebuild(result, axis), and __reduce__ returns that bound classmethod with the raw codes. The result is 0 for +1, and the axis is 0 for X, 1 for Y and 2 for Z. _rebuild hands these to new_outcome after narrowing them to uint8. A pickle stream is untrusted input, so _rebuild range-checks before building: anything outside 0..1 for result or 0..2 for axis raises a ValueError naming both numbers. Parsing with "ii" also gives a TypeError for non-integers. The leading underscore marks _rebuild as not meant for general use. It still has to be reachable by attribute lookup, because pickle calls it by that name.

Both types get Py_tp_methods entries. In the enum slot list the new entry has to go before the docstring slot. That slot's id becomes 0 when there is no docstring, and so it ends the list, which means anything placed after it would be silently dropped. Because enum_methods is a template variable per EnumClass, each enum type gets its own table. Each method also carries a text signature in its docstring, so introspection and help() show something sensible.

Errors along the way need to propagate cleanly. If importing builtins or looking up getattr fails, or read_member rejects the object, enum_reduce returns nullptr with the exception already set. Ref releases the intermediate references on every path. Py_BuildValue with "O" takes its own references, so I keep ownership of getattr_function and rebuild and let Ref drop them afterwards.

Tests should round-trip every member of every enum type through pickle at each protocol. They should check that the loaded value is of the same type, equals the original, and has the same repr and int. The same goes for all six Outcome combinations, checking result, axis and str. copy.copy and copy.deepcopy should work for both types too. Calling Outcome._rebuild with an out-of-range result or axis should raise ValueError, and a valid call should match the Outcome that measurement produces.